When two different source symbols map to one chart name, for example "AAPL" and "AAPL 240119C00150000", the planner records only the first bar's symbol for the run. A later, different symbol in the same run is never checked, so the clash goes unreported. Every symbol appearing in a run should be checked against the chart's source, so mismatches are caught.

In plan_text, the loop reads lines for one name. A `sourced` flag, initialised to `!symbols`, makes the source check run only on the first bar. That bar's `parser.source_symbol()` sets `plan.charts[k].source` if it is empty, or records `clash[k]` when its `source_key` differs. After that, every later bar skips the check. Because two distinct symbols can collapse into one name and therefore one run, a symbol change partway through the run is missed. I will keep a `run_field` string holding the last checked symbol field. The check then fires on the first bar and again whenever the field changes. Comparing one short string per line is cheap, and it avoids calling `source_key` on every bar.

The condition must also require `symbols`. `sourced` no longer short-circuits the check by itself, and without symbols there is nothing to check. A test should feed one run that contains "AAPL" bars followed by "AAPL 240119C00150000" bars and expect a clash. It should also confirm that a run with a single symbol reports no clash, and that input without symbols is unaffected.